Seeking in an Ogg Vorbis sound whose sample rate differs from the output rate gives audio that does not match what a plain decode from the start produces at the same position. The converter restarts empty and out of phase with where a full decode would be. This can show up as a click or a slightly shifted waveform right after the seek. Sounds already at the output rate are fine. Seeking to output frame N on a resampled sound should yield the same samples a linear decode yields at frame N. Looping and scrubbing depend on this being seamless and repeatable.

Today `Seek` clamps the target frame and, for resampled sound, maps it straight to a source frame with `frame * source_.sampleRate / kOutputRate`. It then seeks there with `ov_pcm_seek`, resets the resampler, clears `pending_`, and sets `pos_` to the target. Two things go wrong. The integer division can land on a source frame whose output position is fractional, so the converter runs in a different phase than a decode from frame zero. And `resampler_->Reset()` empties the filter history, so the first converted frames after the seek are built from an unfilled filter. The output therefore differs from a linear decode in both timing and content near the target.

My fix starts decoding early and throws away the excess. I back off a fixed number of source frames before the mapped target and round down to a multiple of `rate / gcd(rate, kOutputRate)`. Source frames at such multiples map to whole output frames, so the converter's phase matches a decode from the start. The preroll gives the filter time to refill before the target. I clamp at zero so an early seek does not go negative. Zero is itself a multiple of the step, so that case just decodes from the start. I then record how many converted frames lie between `ToOutput(src)` and the target, and drop them from `pending_` as they arrive. Simply delaying `pos_` won't work because the caller expects the next read to begin exactly at the target. Seeking straight to the exact source frame can't fix the empty filter, so a preroll is needed either way. Whether `ToOutput(src)` is exactly the whole output position for a step-aligned source frame still needs a look, but it probably is.

The dropping has to happen after every place that appends to `pending_`. That means after each `Convert`, after the `Flush` at end of stream, and after the `Flush` before `MakeResampler` on a format change in a chained stream. Otherwise frames before the target could leak out. The drop is capped by the frames actually pending, counted as `pending_.size() / 2`, which assumes two output channels; that assumption needs checking. The count carries over between fills until it is used up. Same-rate sound keeps `src == frame`, so nothing is dropped there.

A test should decode a resampled file linearly, then seek to several targets and compare the samples exactly. Targets should include zero, one inside the preroll distance of the start, one in the middle, and one near `length_`. It should also check that a seek followed by reads reaches the end at the same total length.